Fill-in from ROM files currently hands every found file to the archive-info reader, whatever its kind. Only TZX tapes, and compressed files that don't announce some other game format, can hold archive info. Other files should be skipped, so the run does no pointless reading. The main window's fill-in should also actually read archive info.

Right now proposeFillIns calls readArchiveInfo on every located file whenever a reader is given. The test only checks that the number of reads equals filesFound. That means snapshots, disk images and other non-tape files each get opened for nothing. Archive info lives in TZX tapes. A compressed file may be a tape underneath, unless its inner extension names another game format. I'll gate the call on the file name: strip the compression extensions with withoutCompressionExtensions. A stem ending in ".tzx", in any letter case, counts. Otherwise the file counts only if something was stripped and the inner extension isn't a known game-file extension. A bare compressed name with no inner extension also counts.

The header comment needs updating to match. The kProgressStep comment should now say it applies when no archive info is read. MainWindow::openFillIn should pass a GameFileScreenReader of its own rather than an empty reader. The test should pin the exact list of paths read, in order: the zipped Manic Miner tape, Knight Lore, Jet.Set.Willy and Polish.tzx. No other case in the table should be read.